The device setup wizard never shows which iTunes library it is going to use. It goes straight from the intro to connecting the phone. A user whose library file sits somewhere other than the default place, or who keeps more than one library, cannot see which file is in use, cannot see what it holds, and cannot switch to another one before choosing playlists and podcasts. The wizard should show the library file in use and its contents, for example how many tracks and playlists it has, and it should let the user pick a different library. The podcast names offered later in the wizard must match whichever library is picked.

Today DeviceWizard builds the intro, connect, music, podcast, backup and conclusion pages and starts at IntroPageId. The page ids in the header leave 1 unused between IntroPageId = 0 and ConnectPageId = 2, so a library step fits there without renumbering. The wizard receives the PodcastRamCache as a const reference and only passes it on to the two PlaylistSettingsPage instances. It has no way to read the podcast names again, so if the library changed mid-wizard the podcast page would show names from the old library.

I'll add a library page with id 1, LibraryPageId. It sits after the intro and before connecting the phone, because the playlist pages depend on the library. The page needs something that knows the current library file and can switch to another. So the wizard builds a LibraryChooser over aLibrary.backend(), parented to the wizard so it is cleaned up with it, and hands it to the page. I'll also expose the page and the chooser through accessors so tests can drive them. I could let the page reach into LocalMusicLibrary directly, but a separate chooser object keeps the choosing logic apart from any one page, and the main window will probably need the same logic.

Because a new library brings new podcasts, the cache has to become a non-const PodcastRamCache& stored as mPodcastNames. When the page signals libraryChanged, I call start() on it to read the names again. That means the constructor signature changes in the header, and every caller that passed a const cache needs a look. The member order matters too: mPodcastNames and mChooser are declared after mShownDeviceId and before the page pointers, which matches the initializer list, so no reorder warnings come up. The playlists themselves are reread by the page, so I only trigger the podcast side here.

The wizard tests now have to step through the new page. Each test should wait for Next to become enabled, then check the file label, "Library file: " followed by the fixture's XML path, and the content line, "The library holds 12 tracks and 5 playlists.", before moving on to ConnectPageId. A separate test should cover the main window with no library: the window explains the problem, offers a choose button, and a file that is not a library is refused with its reason.